When a truncated PNG goes through image extraction, it is refused with the right error, but the image library prints its own complaint to stderr on the way. Bad images should be refused quietly, with our error text only and nothing written to stderr. The bad-image tests should pin that silence down so the noise cannot come back.

The parameterized BadImageTest feeds each malformed image to extract_document_bytes as DocumentKind::Image. It checks the error message and that ScriptedOcr saw no pixels. It never looks at stderr. For a PNG cut short, the libpng underneath pixReadMem probably writes a warning before the read fails. The result is still correct, but test runs and production logs fill with library chatter. In the decoder I am adding a check that walks the PNG chunks up to IEND and treats a file that does not reach IEND whole as unreadable before leptonica is ever called. The other choice is to silence stderr around the read, but that is fragile and would also hide real diagnostics.

In this test file I wrap the extract_document_bytes call in a StderrCapture and expect finish() to return an empty string. I put this check before the result asserts so the capture is always finished. Because the test is parameterized, every bad-image case gets this check, not only the truncated PNG. I update the comment so it also says the refusal is quiet.